Several Kestrova session tests each repeat the same steps: start the word processor with one window, load the plug-in, create a project from the welcome page and reopen it from the recent list. These copies drift apart. Some keep the "opens in its own window" message and some drop it. The tests should share one setup so each test reads as the writer's actions alone.

Right now the shortcuts test builds its project by hand. It calls addDocument(), asserts that loadRegistered() returns 1, answers the file dialog with Novel.zuprj, clicks "Create A Project", settles, and asserts that the active document changed. The session tests have near-copies of this, the formatting fixture has its own CreateProject() with a start_ member, and two tests repeat the click on the recent-list item. I am moving these into the shared fixture as CreateProject(file) and OpenRecentProject(), with start_ held there. The formatting helper becomes CreateAlphaAndBeta() so it doesn't shadow the base helper, and its own start_ member goes away.

The helpers use ASSERT internally, so a failed assertion only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no project window. In the shortcuts test, the local start variable was only used for the "not the start window" check, which now happens inside the helper. The tests themselves should keep pinning the same behaviour as before.